Cloning or converting a large image costs more than it should. Every new pixel buffer gets zero-filled and is then overwritten in full right away. On a 6000x4000 A8R8G8B8 image that clearing is wasted memory traffic. Conversions should run close to plain memory-copy speed.

Right now CloneImage and ConvertImage get their destination pixel blocks from AllocMem. That is calloc underneath, so the block comes back zero-filled. Neither function needs that. CloneImage copies the source's Size bytes into the block. ConvertImage writes every byte of the destination through the row pipeline. The fix is to take these two blocks from an uncleared allocator, a malloc-backed counterpart to AllocMem that raises the same out-of-memory error. The palette allocation stays on AllocMem, because it may not be fully written.

The risk is any path that relies on zeroed bytes. The three-to-four-byte channel converter used to skip the fourth byte when the format has no alpha. With an uncleared block that byte would hold garbage, so that writer has to store 0 there explicitly. Other writers probably need the same check, to make sure they cover every byte, padding included. A test should compare converted output byte for byte with a reference, and it should time only the conversion, not the clone.